When a parameterized test fails, googletest prints the row's parameter as an opaque byte dump. That makes it hard to tell which table entry broke. Every row struct already carries a human-readable name, and failure output should show that name instead.

Several test files use `TestWithParam` over small row structs such as `Replacement`, `BaseName` and `ComboCase`, and each has a `const char* name` field. None of them defines a printer. When googletest reports a failing parameter, it falls back to dumping the struct's raw bytes. The output then shows pointers and `std::string` internals, which nobody can read. I could give each struct an `operator<<`, but that would leak a streaming overload into normal code just for tests. A name-generator argument on `INSTANTIATE_TEST_SUITE_P` would only change test names, not the parameter shown in the failure message.

The narrow fix is a `PrintTo` overload in each struct's namespace, where ADL lets googletest find it, printing only `row.name`. Each file then needs `<ostream>` for `std::ostream`. I'll apply the same thing to every param struct across the test files, so that none is missed. Rows with a null name would stream a null `const char*`, which is probably worth checking. Forcing one row to fail should show its name in the output.